The "waiting for payment" order row does not match the rest of the redesigned wallet screens. Its card, avatar and two buttons get their rounded look from corner clipping and style sheets, so the curves probably come out hard-edged. The "取消订单" and "确认支付" buttons are flat, unstyled widgets with point-sized text. I want this row to use the same white rounded card, round avatar and time separator as the other order rows. "确认支付" should be an accent-filled pill with white text, and "取消订单" an outlined grey pill. Fonts should be sized in pixels so every order cell renders alike.

Right now the constructor builds the row by hand. It creates a plain QWidget card under contentView(), adds four QLabels with their object names, and adds two QPushButtons. In awakeFromNib it passes those five widgets to OrderRowParts::build. It then makes each button flat, gives it a pointing-hand cursor, and calls ui::clipCorners(button, -1) to round it. Everything visual beyond that shape probably comes from the style sheet keyed on the object names. setDataModel and layoutParts pass the same five-field bundle to OrderRowParts::fill and OrderRowParts::place, and both buttons sit 6 px above the card's bottom edge.

The fault is in how the shapes are made, not in the layout. Clipping a widget to a rounded region is probably not anti-aliased, so the card corners and the fully rounded buttons look jagged. The button colours also live apart from the code, in style sheet rules. The neighbouring cells I am converting, such as the comment cell, the cancelled-order cell and the comment screen, are all moving to RoundedBox containers and WalletButton controls that paint their own fill, border and radius. Fonts there move from setPointSizeF to setPixelSize. This cell should match them, not stay the odd one out.

One option is to keep the hand-built widgets and swap only the buttons. But the cancelled-order cell is switching to OrderRowParts::make, which returns the card, time label, a new time separator line, a round head box and the labels inside it. If this cell kept its own copy, the two would drift apart. So I build through make(contentView(), "timeLabel", "name_label"). That keeps this cell's existing object names, which differ from the cancelled cell's "time_label" and "nameLabel". Styling goes through OrderRowParts::style, and fill and place take the same seven-field bundle, including m_timeLine and m_headBox. I pass that full bundle at all three call sites so a missing field cannot leave the separator or avatar unplaced.

For the buttons, "确认支付" gets ui::accentColor() fill with white text. "取消订单" gets ui::secondaryTextColor() text with a 1 px border in the same colour. Both use 13 px text, a radius of kButtonHeight / 2.0 so they form true pills, and the pointing-hand cursor. The connects still use &QPushButton::clicked, so WalletButton has to stay a QPushButton subclass. I'll confirm that before relying on it. The button top moves from 6 px to 8 px above the card's bottom, probably so the pill clears the card's rounded corner. The horizontal math stays as it is: a 12 px right margin and a 10 px gap between the buttons.

The header has to follow. itemView becomes whatever type make returns for the card, the buttons become WalletButton*, and the class gains m_timeLine and m_headBox. The includes change as well: CornerClip and QPushButton go, and Colors, RoundedBox and WalletButton come in. setDataModel with a null model still depends on fill handling null, which it already has to do for the cancelled cell. prepareForReuse needs a check that it still resets things correctly with the extra parts.

A test should build the cell, call awakeFromNib and resize it. It should check that the two buttons sit at right - kButtonWidth and right - 2 * kButtonWidth - 10, with top at itemView->height() - 8 - kButtonHeight. It should check that the object names "timeLabel", "name_label", "cancel_btn" and "sure_btn" are still findable. It should also check that clicking each button fires the right action, and that setting a null model does not crash.